Runs cannot keep to a licence choice, and when a mix of free sources is searched, one source that fails cannot be set aside. The report of a run should count the results skipped because their licence does not fit the choice. It should also list which mix sources were left out for the rest of the run, and why, so users understand gaps in what they got.

RunReport currently has per-result counters: resultsSeen, filtered, unreadable, notPictures, failed. It also has run-level notes: serviceStatus, stoppedBecause, creditsProblem. There is no place to say that a result was skipped for its licence, or that a source of a mix was dropped partway through. The options are gaining a licence choice, the searches are gaining a way to leave out a failing source of a mix, and RunSummary is gaining a leftOut list. So the report needs matching fields, or those outcomes vanish from what the user sees.

I add an int licence counter next to filtered, because it counts rejected results the same way. I also add a QStringList leftOut beside creditsProblem, with one line per source that says why. A list fits because several sources can drop out in one run. The code that fills the report and copies it into the summary probably still needs a look. Tests should check the licence count when results are skipped, and check that a failing free source shows up in leftOut while the run goes on with the others.